In the AMQP example programs, the waiter and the state variables the handlers write to are declared after the socket client and the AMQP component. They are therefore destroyed first. A handler still running during teardown can touch dead objects. The state must outlive the client and component.

In this example, `main` declares `TkezWebSocketClient client` and `TkezWSPClient_AMQP amqp` first. Only after URI parsing does it declare `example::TWaiter waiter`, `connected`, `failure`, `received`, `redelivered` and `ready`. The handler lambdas capture all of these by reference. Locals are destroyed in reverse order of declaration, so the waiter and the state go before the client and component. Those destructors wait for handlers still running, and such a handler may call `waiter.Update` on an object that no longer exists.

The fix is to move the declarations above the client, with a comment saying why the order matters. Adding explicit teardown calls at every return path would be more fragile, though the early `return example::Fail` inside the catch comes before the waiter and the state are declared and before any handler is set, so it needs no such order. The same reordering applies to the sibling examples, including the `TConnection` struct members and the `caller` in the RPC example. A test would probably run the example under a sanitizer and check for no use-after-scope on exit, including the failure paths.